Several tests build a sparse "._" companion whose fork is a given length and whose header claims a resource map covering the whole fork. Each one spells this out by pairing writeSparseCompanion with forkHeaderClaimingAMapOf and repeating the fork length twice. That repetition is noisy, and the two lengths could drift apart. Tests should state this kind of companion in a single call that takes the length once.

Right now every test that wants a sparse suitcase companion calls test::writeSparseCompanion with a path and a fork length, then passes test::forkHeaderClaimingAMapOf with the same length as the header bytes. The font search tests do this twice with kSparseFork. The fork storage and folder tree tests do it with uint64_t{2} << 30 and with kMaxResourceForkLength. Nothing in the signature stops someone from passing one length to the file and a different one to the header. A mismatched pair would quietly build a different fixture from the one the test describes.

I'll add a small helper next to forkHeaderClaimingAMapOf in the test support code. It takes the path and the length once and forwards to the existing two functions. Its header comment will say the map claims everything past the header, so it is the largest map a file that small on disk can claim. I'm keeping writeSparseCompanion as it is, because the "._Longest" and "._OneMore" fixtures still pass arbitrary bytes such as {1, 2, 3}. Only the callers that pair it with the map header switch over. Behaviour stays exactly the same, so the existing assertions (sparseStart, item counts) still pin things down and no new test is needed.